When printing through the spooler, the job is only finished after the document writer has completely returned. The printer never gets a chance to report, at the job's very end, that it did not take the whole job. A printer that goes away, fails or cancels at the last moment can look like a success. I want that end-of-job outcome checked before the document's end is recorded, and reported as a failure or cancellation.

Right now the stream adapter in this file forwards write and pageEnd to the JobSession and records the resulting Next. After the document writer returns, printThroughSpooler calls session->finish() itself if next is still GoOn. That happens outside the writer, after it has already recorded the document's end. The writer interface is getting a finish hook, called after the last byte and before the end is recorded, that defaults to true. So I'm overriding it in the adapter. The override calls session_.finish(), stores the Next and returns whether it is GoOn, so the writer can stop on a false result.

Calling session->finish() twice would probably be wrong. The adapter therefore keeps a finished_ flag, and printThroughSpooler calls finish only when the stream never did. That covers writers that never reach the hook. The existing Fail and Cancel handling afterwards stays the same.

Tests should cover three things. A session whose finish returns Fail or Cancel should give a failed or cancelled result. Finish should run exactly once. A writer that never calls finish should still get it called by printThroughSpooler.